Continuation pages in the postural report, and in other report sections, each open a new page headed by the subject and exam panels in their own way, through the print centre. Every section's page break should produce the same heading from the report form itself, so all continuation pages look alike.

In ImprimePostural, each page after the first calls r->NovaPagina() and then Centro->ImprimeDadosDoAvaliado(-1, -1), and returns early if that call fails. The laudo, flex-angle and interval sections repeat the same pairing. The parameter and chart sections already use a local helper that prints pPanelDadosAvaliado and an exam panel after NovaPagina. So there are two ways of heading a page. I want one method on TpFrmRelatorio that starts the page and prints the subject panel, plus either the exam panel it is given or pPanelDadosAvaliacao by default. The postural loop then needs only that single call for pages after the first.

The method returns nothing, so the early return on failure disappears. I still need to check whether ImprimeDadosDoAvaliado did more than print those two panels with -1 arguments, for example a cancel check or different panels. If it did, dropping it changes behaviour. A test should confirm that every postural page after the first opens with the header, subject and default exam panels, in that order, and that page 1 is unchanged.